The edit-descriptor helpers in this header (lit, iw, fw, aw) are each written as a one-line constexpr function. The kProgressRecord initializer also has uneven spacing between its elements. This layout probably doesn't match what the project's formatter produces, so anyone who runs the formatter gets unrelated whitespace churn in their change. The header should match the formatter's output, with no change to behaviour or values, so that later edits stay clean.

Right now lit, iw, fw and aw each fit their whole body on one line: a brace-initialized return of EditDesc with the kind, repeat, width, digits and literal. The second row of the kProgressRecord initializer pads lit(")") and iw(3) with column spacing that leaves ragged gaps. Nothing here is wrong in behaviour. The problem is that the layout probably isn't what the configured formatter would produce. That means anyone touching this file ends up reformatting these lines as a side effect, which makes real changes harder to review.

I'm going to apply exactly the formatter's layout rather than hand-tuning alignment. That means breaking each helper into a multi-line function body and re-spacing the continuation row of kProgressRecord so its columns follow the formatter's rule. Hand alignment would just drift again on the next run. The order and values of every EditDesc field stay the same. The six progress descriptors keep their order, and their constexpr status is unchanged, so kNamesRecord, kConsoleSpectrum and the other tables built from these helpers compile to the same data. There is no logic to test. The check is that the project still builds and that running the formatter over this file afterwards produces no further edits. Existing tests of append_edited output, if any, should pass untouched. Other files may need the same formatting pass, and that still needs a look.